Jobs can now carry a [serial] table, but nothing yet ties it to the files. Before a job is accepted, its serial field has to be checked against the image it programs, so that the number actually lands inside the image. Commands that look after the serial numbers (status, list, recover, void) also need to read a job without its image being present. Both these commands and the programming station must open the same serial store, whatever folder they run from.

Today checkJob does everything in one pass. It reads the file, optionally verifies the minisig against the trusted keys, parses the text, resolves the flash size and checks the image. It only sets check.job once all of that has passed. A serials command has no use for the image and may run on a machine without it, so it needs a way to stop after the job text. I'll split out readJobFile, which reads, verifies and parses. It also turns the spec's serial store into a URL through serialStoreUrl, using the job path, so a relative or missing store resolves next to the job and not against the current directory. checkJob then starts from readJobFile and carries on with the size and image checks.

Because readJobFile already fills check.job, checkJob's failure paths have to clear it. That means an unknown flash size, a checkImage error, or a serial placement problem must call check.job.reset(), or callers that test check.job would accept a refused job. The placement check, serialPlacementProblem, needs imageSize, so it runs only after checkImage succeeds. The build without jobs must gain a readJobFile stub that returns the unsupported error, with checkJob forwarding to it.

Tests should pin down the following. The serials path succeeds with the image missing. A size or placement error leaves check.job empty and the error set. The store URL comes out the same whether the command runs from the job's folder or from somewhere else. A job without [serial] still passes checkJob unchanged.